Several test fixtures built on the database test base each open their own data module against the test database and install it as the global one in setup, then clear it in teardown. This boilerplate is repeated and easy to get wrong. Fixtures that need a working data module should get one from a shared base rather than wiring it themselves.

Right now the MainWindow fixture derives from testsupport::DbTest and keeps a TfrmDB member. In SetUp, after the base setup and the skip check, it calls module.openWorking(database().settings()) and setFrmDB(&module). In TearDown it calls setFrmDB(nullptr) before DbTest::TearDown(). The shell fixture does the same with ward::TfrmDB and ward::setFrmDB. That is two copies of the same lifecycle. The order matters too: the global pointer has to be cleared before the module is destroyed and before the database goes away.

I plan to put this into a shared DataModuleTest base in support/DataModuleTest.h. Both fixtures will derive from it, call its SetUp and TearDown, and drop their own module member and the setFrmDB calls. The rest of each fixture stays the same: the workstation dir, ServerTimeOffset, and the dialog hook or recorder. I still need to check that the new base keeps DbTest's skip behaviour, so that IsSkipped() after DataModuleTest::SetUp() still returns early. I also need to check that the base's teardown clears the global before the module dies. The existing tests should keep passing unchanged. That is the check that the global data module is still set during each test.